When a bitmap file's lock file lives in a directory that other users can write to, the job opens whatever sits under the lock's name. That can be a hard-linked file, a file owned by someone else, or a link. It then reads or truncates it, even when running as root. Such a file should be left untouched, and the log should say plainly why. The bitmap name also has to mean one file for the whole workflow, even if a link is swapped partway through. And each bitmap file should remember which volume's bits it holds, so a workflow can check this before it touches the driver.

Today every step takes the bitmap name as a plain string. `FileLock::Acquire(target, …)` derives the lock path from it, `Replacement(target)` resolves it again when it replaces the file, the free `RemoveLeftovers(target)` works from it once more, and `OpenForRead(path, …)` follows whatever the path points to at that moment. Each of these resolves the name on its own. If a link in the path is re-pointed between the lock and the rename, the lock guards one file while another is replaced. `OpenLockFile` already uses `O_NOFOLLOW` and rejects non-regular files with `EINVAL`. It accepts any regular file, though, whatever its link count or owner. A hard link to someone else's file, or a file another user placed there, would be read and later truncated by `End`.

I want the name resolved once per workflow. A new `BitmapFile` holds the name, the resolved path, its directory, the leftover prefix and its own `FileLock`. `Probe`, `RemoveLeftovers` and the lock all work from that one resolution. Where resolution fails, the name stands in and `Probe` reports the error, so callers don't need a second code path. `OpenForRead` and `Replacement` each get a `resolved` flag. A path that is already resolved is opened without following a final link. For `Replacement`, a link that appears there later counts as not regular and the file is refused. I considered re-resolving before each step and comparing results, but that only narrows the window. Resolving once and refusing a link at the end closes it.

For the lock file, `OpenLockFile` classifies what it found. A link or a directory met on the failed open is named as such. After `fstat`, the file is refused as not regular, as having a link count other than one, or as owned by neither `geteuid()` nor root. Every refusal closes the file untouched and sets `EPERM`. The reason goes in a `Refusal` value, with the link count or uid as detail, so the log can say "it has %lu links" or name the foreign owner instead of printing a bare errno.

The lock file also gains a first line, "owner=<volume>", written once by the first writer through `Claim`. A take-over record may follow it. `kept_` tracks the byte length of the owner line, so `End` truncates back to that length and the owner survives. `Begin` must leave no partial record when it fails. Text longer than expected reads as an unreadable record, "?", because it is not ours to interpret. `PeekOwner` reads the owner without locking, so a workflow can check a second file before touching the driver. `SameVolume` treats two names as one volume when they name the same block device now. Users spell volumes differently, and a plain string compare would wrongly refuse them.

There are edge cases. When this thread already holds the lock, the call goes on under the outer hold. It neither reads nor writes an owner or record, and `held()` is false, just as when locking is skipped on a read-only file system. Callers must check `held()` before they `Claim` or `Begin`. In the caller, `LockBitmapFile` now takes a `BitmapFile`. A thread-local `InWorkflow` stack lets a replaced file step, or a nested workflow, find the file already resolved for its name rather than resolving it again. `LogLockFailure` switches on the refusal.

Tests should cover each refusal reason:
- A symlink planted as the lock file, checking both the reason and that the target is untouched.
- A hard-linked lock file, checking the reported count.
- A foreign-owned file, which probably needs root to set up.
- An owner line preserved across `Begin` and `End`, and a record read back after it.
- Oversized text coming back as "?".
- `SameVolume` matching two spellings of one device.
- A link re-pointed between acquiring and replacing, where the replacement must not land on the new target.